Several long lines in the command-line parser run past the project's line-length limit. These are the file-name checks for the export and import options, the --screenshot encoding error and the unknown-option error. They should be wrapped the way the rest of the codebase now is, so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

In ParseCommandLine, the export/import branch decodes two file names, arguments[i + 1] and arguments[i + 2], with DecodeFileName. It returns a UsageError if either name fails to decode. The --screenshot branch decodes one name into line.screenshot, and the final else reports "unknown option %1". Each of these has at least one over-long line. The other files being rewrapped in the same sweep show the wrapping style I should follow. Long conditions break after the || operator with the operand aligned. A return of a long call breaks right after the opening parenthesis, with the argument indented four spaces. A QStringLiteral whose text alone is too long breaks inside its own parenthesis.

This is purely a layout change. I should not shorten or reword the messages, because the exact text is what users see, and any test that compares error output probably depends on it. The short-circuit order of the two DecodeFileName calls has to stay the same, so first is still decoded before second. The existing command-line tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.